When the daemon runs out of descriptors, every failed accept prints another "accept failed" line to stderr, about ten a second for as long as the shortage lasts, and nothing says when accepting works again. We want the first failure reported, then at most one line a minute that says how many accepts failed since the last line, and a line on stdout when a connection is accepted again giving the total. Also, a client that stops reading its replies currently holds its connection thread forever. That connection should be dropped after a bounded wait.

Right now the accept loop in RunCommandServer calls perror("accept failed") on every failure other than EINTR. On a resource shortage it sleeps 100 ms and retries, so a saturated descriptor table gives a steady stream of identical lines. The sleep stops the loop from spinning, but the log still fills, and once the shortage clears nothing records it. I want a small counter, FailureRun, that tracks how many failures happened since the last line, how many happened in the whole run, and when the last line was printed. CountFailure takes the current time as an argument rather than reading the clock itself, so its logic can be unit-tested without sleeping. It returns 0 when a line is not due. The first failure of a run is always due. After that, a line is due only when kFailureReportIntervalMs has passed since the previous one, and then it returns the count gathered since the last line, including the current failure. EndFailureRun returns the run's total and resets the counter. The loop calls it after every successful accept and prints "accepting connections again after N failed accepts" only when N is above zero.

ReportAcceptFailure prints the first line through perror, so that line keeps its current form. Later lines carry the count, so I format them myself with strerror_r. The %s use depends on the GNU variant of strerror_r, which returns a char pointer. That probably holds for our toolchain, but it is worth checking. I store err back into errno before calling perror, because the clock read in between should not be relied on to leave errno alone. For the time I use CLOCK_MONOTONIC, so a wall-clock change on the device cannot stop the reports or trigger extra ones.

The second problem is a client that keeps sending but never reads. Its replies fill the socket buffer, and send then blocks for good. Keepalive does not help, because the peer still acknowledges packets, so the thread is stuck. I set SO_SNDTIMEO on each accepted socket to kSendTimeoutSeconds. On the handler side, SendReply now returns false when the send times out or writes only part of the frame, and HandleControllerFrame passes that result up. In ServeConnection, a false result means ending the log batch, closing the descriptor and returning, which is the same cleanup the existing paths do. Other send errors still return true, because the recv loop already notices a closed peer.

Thread creation moves into StartDetachedThread. The new relay code also starts a detached thread, and the note about the 32-bit address space and the larger stacks sanitizers need belongs in one shared place, not in two copies of the pthread_attr setup. I still need to check that the helper keeps the 128 KiB default and the 1 MiB sanitizer size, and that it returns the pthread error code, because the caller here puts that code into errno before calling perror.

Outside this file, the header has to declare FailureRun, CountFailure, EndFailureRun and the two constants. The handler's declaration changes to return bool, and every command branch has to return the result of its send.

The end-to-end test for a low descriptor limit should change. During three seconds of saturation, stderr should hold exactly one line, and that line should be the EMFILE one. After the flood is closed, stdout should show the "accepting connections again" line with at least 20 failures, meaning the loop kept retrying ten times a second, and then "Connection accepted". CountFailure also deserves a direct test with fake times: a line on the first failure, zero just under the interval, and then the accumulated count.